A few spots in this file don't match what the project's code formatter produces. Wrapped string-literal assignments in `CanStart` and `AskCentralServer` are laid out differently from the formatter's output, so a formatting check over the tree flags the file. Please bring these lines in line with the formatter so the check passes cleanly. Nothing the program does, including the message texts users see, should change.

When `GetTextById` fails, `CanStart` and `AskCentralServer` fall back to hard-coded message text. In both, a `text = u"..." u"..."` assignment is continued with the literals aligned under the opening quote. The formatter now prefers breaking right after `text =` and indenting the literals on their own lines, which is why the file is flagged. The same rewrapping is probably happening in other files in this pass, such as the startup benchmark's long expressions. Rather than fight the tool with hand alignment or a formatting-off comment, I'll take its output as is. That includes its extra split of the Danish sentence before "p\u00e5 ", even though that leaves a short middle fragment.

The one real risk is the message text itself. Adjacent literals concatenate, so each break has to fall between pieces without adding or dropping anything. The Danish text must still read "S\u00e6t farverne p\u00e5 sk\u00e6rmen" with single spaces, and the `\n` must stay where it is. The English prompt must keep "Would you like to continue?" intact. A check should confirm that both fallback strings compile to the same characters as before, and that running the formatter again on the file changes nothing.